In the distribution dialog, pressing Enter in a share or channel-size field should press OK, as a dialog normally does, or press whichever button has the focus. An out-of-range value must still be refused: one range message, the last value restored with the focus, the dialog left open, nothing written or costed.

Today every button has auto-default switched off and none is the default, so Enter in a field does not press OK. Each channel-size and effort field connects `editingFinished` to `SizeLeft` or `EBrandExit`, guarded by `closing_` and run through `TryStep`. If I only make OK the default, the line edit probably handles Return first by emitting `editingFinished`, and the dialog then presses OK. The value would be checked twice, and a refused value could show its message while OK still goes ahead.

So I make `BBOk_` the default and let buttons auto-default again. I also filter key presses on each field. Return or Enter goes straight to the dialog's `keyPressEvent` without ending the edit. The press then leaves the field, which takes its value or refuses it, and a refusal keeps the dialog open. To avoid repeating the connect and the filter install in two places, I put both in one helper that takes a member pointer to `SizeLeft` or `EBrandExit`.

The test types an out-of-range value into both kinds of field: 150 in a share and 99999 in a channel size. It leaves each one with Tab and with Enter. Each time it checks that:
- exactly one message starts with "Value must be in [0, ".
- the dialog is still visible.
- the field has the focus and shows its last text.
- the channel total still reads 100%.
- the stored decisions and the costs shown are unchanged.